Keyboard users of the History window need Tab to move through its controls in a sensible order: Since, Port, Label, Failed only, the updates list, Export CSV..., and Close. Each control should also carry a readable accessible name, so screen readers announce it properly. Today neither the order nor the names are checked.

The History window test opens the window and checks its title and status text, but nothing pins down focus traversal or accessible names. I want the test to walk the tab chain through a TabOrder helper that returns object names. It would look each name up with findChild and collect accessibleName(), so the assertion reads as the labels a screen reader would speak. Comparing object names directly is the obvious alternative, but it would not prove that each widget has a usable accessible name. It would also tie the test to internal naming rather than what the user hears.

The window code probably needs explicit setTabOrder calls and setAccessibleName on each control, including the updates view and both buttons. TabOrder needs a look to confirm it stops after one cycle. Each findChild lookup must find a widget, since a missing object name would dereference null. So every widget in the chain needs a unique object name.